A client can send use-item commands for potions faster than the game's potion cooldown allows, and the server accepts each one. The server should refuse a potion drunk while its type (health or mana) is still cooling down. It should allow for some network jitter, so honest clients are not rejected.

Today the server's UseItemConfigCmd::AcceptFromClient checks only that the item is carried and that the use destroys it. Character::UseInventoryItem runs the potion and counts it in play stats. Nothing on the Player records when a potion was drunk, so a hostile client can chain health potions. I'll give Player a per-type timestamp of when the last potion cools down. Two slots are enough, one for health and one for mana, because the types cool down independently. UseInventoryItem sets it from the game time plus the potion's use delay, with a negative delay clamped to zero. A timestamp is simpler than a timer object, and the check stays a single comparison that reads it.

The accept check compares game time plus a one-second leeway against the stored time. The client started its cooldown when it drank, and the command reaches the server later or sooner by the link's jitter. The test should pin down several things. A second health potion during the cooldown is refused, with the "cooling down" log seen once. A mana potion is unaffected. A drink 1.5 s into a 2.5 s cooldown, inside the leeway, is accepted.